When a table has many very narrow fields, the caller's buffer (one length byte per field plus the data) can be almost twice the size of a record. Copying a record into that buffer then reads past the end of the record. This happens both after a jump, when the record comes from RecBuf, and on a scan, when the record is the last one in a read-ahead block. Reads must stay within valid memory, with correct field data, wherever the record comes from.

At present, SetUpReadAhead allocates exactly records times RecLen bytes for the read-ahead block, and nothing more. RecordToBuffer's block copies are sized for the caller's buffer, not the record. For the last record of a block they can therefore run off the end of the allocation. The new comment says these copies read from the block "as they do from RecBuf", so RecBuf probably already has some trailing slack. I still need to check that it is really large enough for this layout. I will pad the read-ahead block by kRecordSlack bytes and fill the padding with spaces. That way, any bytes the copy picks up past the record look like blank field data, not garbage. Trimming every copy to the record length would also work, but it would touch the hot copy path and make it differ between RecBuf and the block. Matching the slack keeps one copy routine. I will also make the early return on a failed allocation explicit, so that capacity is set only when the allocation succeeds.

The test uses 40 one-character 'C' fields, so the buffer is 81 bytes against a 41-byte record. It has 10000 records, enough to span several read-ahead blocks. It scans every record, checking each length byte and character. Then GO to the last record forces conversion from RecBuf. Under the sanitizers, an over-read on either path fails the test.